Confirmation boxes whose Yes destroys or overwrites something, such as deleting a line that another line jumps to or replacing an existing file, take Yes on a reflexive Enter. Each question should be able to say which button Enter presses, so that Enter keeps the user's data.

Today the Ui interface's MessageBox takes only the text, icon, buttons and title, so every box gets whatever default the platform picks, usually the first button. For YesNo boxes that is Yes. So in OnDelete, Enter deletes a line that a jump still targets, and in SaveAs, Enter replaces the other file. I am adding an optional default button as a trailing parameter with a nullopt default, so existing callers compile unchanged. Callers then name No for the destructive questions, Yes for save-changes and the EAN-128 table prompt. Every override has to follow: QtUi, RunUi, TranscriptUi, NoUi, the WatchingUi test subclass and this FakeUi. In Qt, if the box lacks the named button, I leave the choice to the box.

The fake matters most for tests. It should record the requested default in ShownMessage so tests can assert it. With no scripted answer, it should return that default, the way Enter would. Otherwise it keeps its old fallback: Ok for Ok/OkCancel, else Yes. That changes behaviour for tests that relied on the implicit Yes for a box that now defaults to No. The DeleteAsksWhenALineJumpsHere test has to script Yes explicitly and check that the unscripted first delete keeps the line with No as default. Other tests that answer such boxes implicitly probably need the same look.